Exporting from the command line reads every address book twice: once when the folder is opened and again when the export is built. On a large mail folder that doubles the disk work for nothing. The export's model-building also lives under the command-line code, so nothing else can reuse it. The export command should read each book once, keep naming unreadable files as it does now, and write contacts two pieces at once where that pays off. Output, reports, summaries and exit codes should stay the same.

Today RunExport opens the folder with OpenConvertingFolder, which reads the book records. It then calls the command-line BuildExport with the session, the folder, the converter and the target's rules, and that call reads the books again and returns a Result<ExportFolder>. The second read is the waste. The first probably comes from the folder's default of reading book records, and the export never needs that. Because BuildExport sits in cli and takes a Session, it is bound to the command line.

I will move the model-building into exchange. It will take what it needs explicitly: the engine folder from Folder::Contents(), the retry deadline from the new Folder::Retry(), the converter, a callback for unreadable files, and an engine::Split choice. The callback keeps the current behaviour, passing each unreadable file to session.Note(CannotRead(file)), so nothing is dropped silently. The split setting comes in as a plain argument rather than being decided inside the builder. The command line asks for kWhenWorthIt. ExportContext gains a split field that defaults to kNever, so the window stays on one thread unless it opts in; RunExport sets it to kWhenWorthIt before calling target->write. The folder is opened with bookRecords = false so the books are read only once. The new BuildExport returns an ExportFolder directly. Unreadable files are reported through the callback and counted in exported.unreadable, so the early return on a failed Result goes away. The exit code still comes from exported.unreadable.

Other work follows. OpenConvertingFolder needs the options parameter. The old cli/export_build.h include gives way to exchange/export_build.h. Any other callers of the old BuildExport need a look. Tests should check that each book is read once per export. Unreadable books should still be named and still give kExitUnreadable. The lists reported as left out should not change, and output with splitting on should match output with it off.